Preparing a content stream for its run still copies bytes in two cases. Any stream with an inline image is rebuilt with each image replaced by a placeholder, and any stream that contains d0 or d1 is rewritten. On top of that, every name and word is examined twice: once in the up-front syntax check and again when the stream runs. Large page and glyph streams pay for all of this. I want the content layer to work on the bytes it borrows, with no copies. Each word should be looked at once. The limit findings must come out the same as today, in the same order.

Today `tokenize_inline_images` takes the stream as a shared string. When it finds "BI", it walks the tokens and builds a new string in which every complete image is replaced by " BI ". `normalize_digit_suffixed_operators` makes a second copy that turns each d0/d1 word into "n". `DecodabilityTracker` counts those words at the top level so the check can report `glyph_metric_operators`. `scan_raw_syntax` takes a facts pointer and an optional decoder. Once facts are wanted, it runs every byte through the word path and computes string facts, word facts and name facts together.

The cost comes from the copies and from the word path. I want the image finder to take a `string_view` and return, next to the images, where each one stands: from its BI token's start to the end of its data. The scanner then treats that span as the single word BI, which is how the decoder reads it, and jumps over it. The d0/d1 rewrite and the glyph-metric count go away. Whatever relied on them probably needs a look so the lexer handles those operators itself.

Word and name facts can come from the lexer as it reads the stream, so the syntax check should not gather them too. I'll make the scan take a small description of what it gathers: string facts, word facts, and a decoder. `check_content_syntax` asks only for string facts plus the decoder. The decoder needs words and names only inside arrays or dictionaries, because outside them `word` returns early anyway. Outside containers, and with no word facts wanted, the scan can use the fast skip loop over `kRawSyntaxBytes`. That loop was previously reached only without facts, so the table has to stop at every byte the switch acts on. Probably that means ')', '{' and '}' must be added alongside "%(<>[]". The skip loop must also stop at the next image start rather than at the end of the bytes.

The findings keep their first values, and nested content records its own. So the running stream's facts have to be complete before a nested run starts. For that I'll expose `collect_word_limit_facts`, which scans for word facts from a position while honouring the image spans; the executor can finish the rest of the stream at that point. `note_word_limit_facts` and `note_name_limit_facts` let the lexer feed the same tallies. `hex_string_facts` moves onto a shared per-byte table so the lexer can classify hex bytes the same way. NUL stays white space to the decoder but counts, and is invalid, to the facts. Non-hex, non-white bytes stop decoding.

Edge cases need care. A span may run to the end of the bytes. Spans that begin before `from` must be skipped. An unclosed literal string still ends the pass early and returns false. An image met inside an array or dictionary should make the decoder see the word BI, which is not a scalar, so the stream reads as not decodable. Hex refusal is fed to the decoder only under the string-facts branch, and `check_content_syntax` always asks for string facts, so that still works.

The fuzz harness should pin down three things. First, the check's string facts merged with `collect_word_limit_facts` over the whole stream must equal `inspect_balanced_content_syntax`. Second, checking with image spans never reports decodable for unbalanced bytes. Third, balance agrees with `content_syntax_is_balanced`. Unit tests should compare image spans against the tokenizer. They should also confirm that findings keep their order when nested forms run partway through a stream.